When a film with sound is dropped just before the process ends, its sound output is still closing on the decoder's thread. The process can then exit before that close finishes, and OpenAL's own shutdown pulls the device out from under it. The close is then cut short or runs against a device that is already gone. The process's exit should wait a short while for outputs of dropped films to finish closing, and should not wait when none are closing. Tests need a way to see how many such outputs are still closing.

Today, when a Movie goes, the closing of its sound output happens on the decoder's thread, not on the caller's. That keeps the drop cheap, but it leaves a window. If the program calls std::exit right after dropping the film, nothing holds the exit back until that close completes. OpenAL's teardown at process end can then run while an AudioOutput is still shutting its device. The exit path needs to know about outputs still in the middle of closing and wait for them, with a bound so a stuck device cannot hang the exit. The header comment I'm writing says two seconds at most.

The counting probably belongs in MovieQueue, where the decoder thread does the closing. I'll expose it through a static Movie::closingOutputs() so tests can observe it without reaching into the queue. The other option, joining the decoder thread when the Movie is destroyed, would make every drop block on a possibly slow device close. That is exactly what the asynchronous close exists to avoid. So I wait only at exit.

For the test, I need a device whose close is both slow and visible. A subclass of SilentAudioDevice can sleep 200 ms in its destructor and then print "closed" to stderr. I open a film with sound through a factory that builds an AudioOutput on that device, advance to the first picture, and check that soundOutput() is non-null so the output really exists. There are two cases. First, in a death-test child, I drop the film and call std::exit(0) at once, then expect exit code 0 and "closed" in stderr. That shows the exit waited for the close. Second, in the test process, I drop the film, poll until closingOutputs() is zero within PROMPT_SECONDS, and capture stderr to see "closed" exactly once. That shows the count drains and the close runs only once.

There are a few edge cases in the death test. The "threadsafe" style re-executes the binary, which is needed because threads are involved. Under ASan, the leak check at exit scans the whole heap and can take long enough to blur what is being checked. So I append detect_leaks=0 to whatever ASAN_OPTIONS already holds, using a ScopedEnv so the variable is restored afterwards. When no outputs are closing, the exit must not wait at all. The bound only matters for a device that never finishes, and this test does not try to cover that.

The test needs the SilentAudioDevice, ScopedEnv and <thread> includes. On the library side, MovieQueue needs the counter and the exit hook that waits on it, and Movie needs the static accessor and its documentation. I still need to check that the counter goes up before the Movie's destructor returns, so a quick exit cannot miss it.